The test helpers can only exercise the native zibex build. They cannot check the Windows zibex.exe, for example under Wine, although that build is what users actually run. When the Windows program is under test, each output line should end in CR LF, and the existing expectations should still apply to it. Temporary directories from a test run are left scattered across the system temp directory. Tests that compare archives written by other tar tools also need shared fixtures: a sample file tree, pax records, and the captured output of a shell command.

Right now run_zibex builds a shell command that changes into cwd and runs quote(ZIBEX_PATH) with the quoted arguments. It sends stdout and stderr into a file under a fresh temp dir and reads that file back as the result. Nothing else can be run in its place. I want the environment to pick the program instead: if ZIBEX_EXE is set, the test runs that executable, prefixed by ZIBEX_RUNNER when the runner is non-empty. I keep that choice in a small helper, program_command, and expose windows_program() so tests can branch on the platform. Using environment variables rather than a second compile-time path means one test binary can run against either build without rebuilding.

The Windows build writes stdout as text, so lines end in CR LF. The expectations in the tests are written with bare LF, and I don't want to duplicate them. So when windows_program() is true I convert the output. Each CR LF pair becomes LF, and any LF not preceded by CR is reported with ADD_FAILURE, returning the raw output so the mismatch is visible. A lone CR that is not followed by LF is kept. That way the Windows line convention is enforced rather than quietly tolerated, and the text comparisons still work. An LF at index zero counts as bare, which is right.

For temp directories, make_temp_dir currently places each one directly in temp_directory_path with a random run number, the test name and a counter in the name. Nothing removes them at the end. I'll create one static root, named zibex-tests- plus a random number, whose destructor calls remove_all with an error_code so teardown never throws. Each directory then sits under that root with just the test name and the counter. Because the root is a function-local static, it is built on the first call and destroyed at exit. The '/' replacement in parameterised test names stays as it is.

While I'm in tree(), there is a problem with fs::relative. It canonicalises paths, so a symlink entry resolves to its target and reports the wrong name. lexically_relative keeps the path as the iterator gave it, which is what the "l" marker needs.

For interoperability tests I'm adding make_sample_tree. It contains files of 0, 1, 512 and 513 bytes around the block boundary, nested and empty directories, a 5000-byte readme, and a 100-character name, "top/" plus 96 'n'. File contents come from a deterministic byte pattern that depends on the name length, so files differ from one another. pax_record has to produce a length prefix that counts its own digits. I start at body+1 and increase until the digit count plus the body equals the length, which also handles the step from 9 to 10 digits. shell_output runs a command, captures stdout only, removes its temp dir and fails the test on a non-zero status. The header needs declarations and comments for all of these, plus the updated note on run_zibex.

Tests should pin down several things. A native run must behave exactly as before. Under ZIBEX_EXE, banner() must compare equal after the CR LF conversion, and a bare LF must be flagged. tree() must list a symlink under its own name. pax_record lengths must be correct around a digit boundary. Every temp directory must disappear after the run.